The panel window decides what an operator may do only from a numeric level. Level 3 or higher loses the bypass tab, the clock, disarm and programming. Anything above level 1 loses event deletion. History opens only for levels 1 and 2. Now that operators get individual rights and can be limited to subscriber groups, the window should follow those rights. It should also refuse to open a subscriber outside the operator's groups and explain why, instead of showing that subscriber's panel.

Today hideForLevel reads m_ctx.main.currentLevel() and compares it to fixed numbers. At level 3 or above it disables the second tab and hides the bypass, set-time and disarm controls. Above level 1 it hides the delete-events date and button. The cb_historial dispatch calls w_historial::permitido with the level. The rest of the panel code (showSections, updateTransferKeys, deleteEvents) also tests levels. So a per-operator right can never show up here. showSubscriber also loads any id it is given, with no regard to which groups the operator may see.

I'll swap each threshold for the matching right on mdl_main. Programar replaces the "level ≥ 3" checks, and Borrar replaces "level > 1". permitido takes the mdl_main itself and combines Programar and Bajar, which keeps the old levels 1 and 2 meaning as rights. I won't translate rights back into a level, because that would flatten exactly the granularity we want. In showSubscriber, any id of 1 or more that maySeeSubscriber rejects gets an error from permissions::outsideGroupsText(id). Then id is set to 0 so the normal empty-panel path runs and nothing from that subscriber loads. The subscriber form gets the same guard plus a group combo, and w_log and w_configuracion move to the rights too.

Tests should check three things. An operator without Programar gets the hidden controls and a disabled tab. One without Borrar loses the delete controls and deleteEvents does nothing. A subscriber outside the operator's groups raises the message and leaves the panel empty. Id 0 should never trigger the group check.